Functions written with the SQL decorators (select_one, select_list, select_page, insert_list, select_iter and the statement form) behave badly in two ways. A placeholder in the SQL that names none of the function's parameters is not reported, so a typo in a name goes unnoticed. And on MySQL or MariaDB engines the statement text is read by the standard rules instead of MySQL's. Since a decorated function declares every parameter it uses, such a typo should raise a ParameterError, and the SQL should be read by the engine's own rules.

Today `prepare` takes the session from `current_db()` and calls `to_prepared` on the parse mapper with only the SQL and the parameters. The binding layer therefore has no idea which dialect the statement targets, so it always finds placeholders and rewrites the text by the standard rules. It also has no way to know that the parameter set is complete, so a name missing from `params` is tolerated instead of reported. The binding side is gaining per-dialect caches and a ParameterError for unknown placeholders, and the session side can now tell "mysql" from other engines. The decorator path just has to pass both facts along.

I read the dialect from the session object as `_db_type` and pass it, together with `strict=True`, as keyword arguments. Positionally the call stays the same: the mapper as self, then sql and params. A kwnames tuple of ("db_type", "strict") is built once in `register_decorators`, next to the interned names, so the hot path builds no tuple per call. If reading `_db_type` raises, I turn that into a Python error just like a failed `to_prepared` call. I still need to confirm that every session reachable through `current_db()` exposes `_db_type`. Strict mode is only correct here and in the intercepted mapper methods, because both declare every parameter. Mapper-file paths such as `insert_rows` keep passing `strict` as false, since their rows may legitimately lack keys.

Tests should check four things. A decorated select whose placeholder misspells a parameter raises ParameterError. A correctly spelled one still binds as before. On a mysql or mariadb engine, text with MySQL-specific quoting is parsed by MySQL's rules. The same SQL prepared under both dialects does not share a cache entry.